The command-line tool always locates events with one fixed Earth model's travel-time tables. Users comparing results, or checking an exercise saved with a different model, cannot choose which model to use. Every event-taking command should accept a `--model NAME` option, reject unknown names with a clear message, and report which model it used. Without this, results for other models cannot be reproduced from the command line.

`EventOptions` currently holds the depth, an optional trial epicentre and the ordered picks. `ParseEventOption` turns `--depth`, `--epicentre` and `--pick` into those fields. Nothing carries an Earth model, so anything that loads phase tables gets whatever it uses by default. I'll add an `EarthModel model` field to `EventOptions`, defaulting to `kDefaultEarthModel`, and have `ParseEventOption` accept `--model NAME`. On an unknown name it fails with something like "--model is one of iasp91, ak135, jb, not 'prem'". I need to include the location header for `EarthModel`. Keeping the model in `EventOptions` lets every command that already routes through `ParseEventOption` pick it up. A separate per-command option would be duplicated in each parser.

I also add a `modelGiven` flag instead of relying on the default value. The exercise command has to tell "no --model" apart from "--model" naming the default. An exercise file carries its own model, and that should win unless the user explicitly overrides it.

Each command's allowed-option list and usage text must then gain `model`. The `LoadPhaseTables` calls, the trial redo and the JSON output must pass the model through or report it.

Tests should pin down three things. An unknown name gives that error. An explicit default model still overrides an exercise's own model. And every command with a `--model` option accepts it.